When the custom-character screen opens and no character has been saved yet, the preview window still shows the previous driver's vehicle. It should be empty until a character exists. Once one is created, the preview should show that character's chassis. A stale vehicle there misleads the player.

Both ShowCharacterPanel and ShowCustomCharModel call ShowChassisModel only when there is a saved game with a chassisId of zero or more. When there is no such game, nothing is called, so whatever preview was visible before stays up. That is the stale vehicle. ShowChassisModel already hides every preview before showing the one it is given. I want that hiding step in the empty case too, so I'll pass a sentinel index, kNoChassisPreview, defined as 0xFFFFFFFF in the header. No real chassis can match it, so nothing is shown. A separate hide-all function would work as well, but the sentinel keeps each call site a single ShowChassisModel call. I still need to check that ShowChassisModel skips an out-of-range index and does not try to index chassisModels with it.

The test opens character select and then the custom screen with customRow at -1. Every non-null preview in chassisModels should be hidden, and null entries are skipped because unbuilt previews stay null. It then creates "Solo", expects customRow to be 0, and checks that the preview for that saved chassisId is non-null and visible.